The color solver source doesn't match the layout the rest of the codebase is moving to. Small helpers sprawl over four lines each. Expressions that fit on one line are broken across several. Struct braces and trailing comments follow a different style from neighbouring files. That makes the file noisy to read and produces formatting churn whenever anyone runs the formatter on it. It should be brought in line with the shared formatting rules, with no change to what any function computes, so that later edits show only real changes.

The file implements the gamut solver behind `solveToInt`. It has a lazily built `SolverTables` (the cone matrices and the 255 critical planes), hue helpers, edge intersection and bisection routines, and `findResultByJ`. None of that logic needs to change. The problem is purely layout. Every one-statement helper, such as `areInCyclicOrder`, `isBounded`, `midpoint`, `criticalPlaneBelow` and `criticalPlaneAbove`, takes four lines with the opening brace on its own line. `SolverTables` also puts its brace on a separate line. Comments after closing namespaces and after a `return 0;` sit one space from the code. Long expressions are wrapped earlier than they need to be.

The cause is that the file was laid out under older, narrower formatting rules. Sibling sources are moving to the new rules in the same pass: the math helpers like `signum`, `lerp` and `sanitizeRadians`, the desktop opener, the Windows UTF-8 conversion and the version-resource tests. Those show what the target looks like. Short functions collapse onto one line, struct braces attach, trailing comments get two spaces, the line limit is wider, and a ternary's second branch aligns under its first. So the right move is to reformat this file the same way rather than hand-pick a few lines. Anything else would keep it out of step with the formatter and bring the churn back on the next run.

I'm choosing not to restructure anything while I'm here. For example, I'll leave the `tables()` lambda alone and won't merge the `criticalPlaneBelow`/`criticalPlaneAbove` pair. Mixing real edits into a whitespace-only change would make it hard to review and to bisect later. Functions with multi-statement bodies, like `hueOf`, `lerpPoint`, `bisectToLimit`, `findResultByJ` and `solveToInt`, keep their brace on its own line. Only the single-statement ones become one-liners, which matches what the formatter does elsewhere.

A few spots need care because the wrapping changes shape rather than just disappearing. In the critical-plane loop, the sRGB linearization ternary now fits with its condition and first branch on one line, and the `std::pow` branch is continued and aligned under the `?`. I want to be sure the `0.040449936` threshold and the `12.92`, `0.055`, `1.055`, `2.4` constants stay exactly as they are. The `fnj` sum in `findResultByJ` joins onto one line. I need to keep all three `kYFromLinrgb` terms and their pairing with `linrgb` indices intact. The NaN comment on `return 0;` must still sit on the same statement, because it explains why the test is `!(fnj > 0.0)` and not `fnj <= 0.0`.

Other files get the same treatment in the same pass, and they should all be formatted with one configuration so the style is uniform. Whether the formatter configuration itself needs updating, or already carries these settings, still needs a look. Either way, nothing outside formatting should change, and no declarations, signatures or includes move.

For testing, behaviour has to be pinned to exactly what it was. The existing colour tests around `solveToInt` and the HCT round-trips should pass unchanged. Running the formatter in check mode over the file should report no differences, so the style can't drift back. Reviewing with whitespace ignored should show essentially nothing but the collapsed one-liners and re-joined expressions.